Every word the lexer reads is probed once in the keyword table. A mnemonic is then looked up a second time, through a separate hash table of instruction names, using the packed form the token carries. Almost every line starts with a mnemonic, so each line pays for two lookups where one would do. For words of up to 8 characters, one probe should tell both whether the word is a keyword and which instruction it names, in any letter case and including the disassembler aliases. Longer mnemonics should still resolve as they do now.

Today `KeywordTable` is an open-addressing table of 256 slots. It is keyed by `PackedWord`, the lower-cased word packed into two 32-bit halves, and holds a `Keyword` per slot. The lexer probes it for every word and stores the word's packed form in `Token::packed`. Later, `find_instruction(mnemonic, packed)` takes that packed form and probes a second hash table, `MnemonicTable`, built from asmjit's instruction names plus the aliases wait, loopz and loopnz. The short-word key is computed only once, but the memory is touched twice: two tables, two probe sequences, on the hottest word of every line.

My plan is to fold the instruction names of up to 8 characters into the same table the lexer already probes. Each slot then holds a meaning: a `Keyword` pointer, an `InstId`, both, or neither. The token carries the instruction id instead of the packed key. Only mnemonics longer than 8 characters still need a separate lookup, which becomes `find_long_instruction` with no packed argument. The obvious alternative is to keep two tables and just make the second probe cheaper. But the lexer's probe already has the key in hand, and the miss path mostly touches `keys_`, so one table wins.

The table must grow. Keywords alone fit in 256 slots, but all short asmjit names do not, so I take 4096 slots and widen the hash shift from 24 to 20 bits so it spans them. The keywords no longer sit parallel to every slot. They move into their own array capped at 128, and a slot points at one. Keys stay in their own array, so a miss still scans only keys. The cap is an edge I need to watch: if `build_keywords` ever yields more than 128 entries, the constructor stops adding them, so that limit has to stay well above the real count.

Insertion now has to merge entries. A word can be both a keyword and an instruction; prefix words are probably the case. An instruction can also arrive under two ids, through an alias. So `add` probes until it finds either an empty slot or the same key. It keeps the first non-none instruction and sets the keyword when one is given. The keywords go in first, but merging makes the order irrelevant for the keyword pointer.

I also want to strip checks off the hot path. `pack_word_followed` currently returns an empty key for sizes 0 or over 8, and `find` rejects empty keys. Callers of the word path already know the length, so both become preconditions, 1 to 8 characters. The high-half mask computes `size > 4 ? size - 4 : 0`; a direct lookup indexed by size removes that branch, with zero masks for sizes up to 4. An empty key passed by mistake would still just land on an empty slot and return an empty meaning. In the lexer, `Token` swaps `packed` for `inst`, and the parser and anything else that calls `find_instruction` need to switch to the token's id or to `find_long_instruction`. I still need to check every such caller.

Tests should pin down several things. A mnemonic in upper, lower and mixed case gets the right id from the lexer. The aliases wait, loopz and loopnz resolve. A word that is both a keyword and an instruction keeps both. Mnemonics of exactly 8 characters come from the table, and ones of 9 or more from the long lookup. `pack_word_followed` must agree with `pack_word` for sizes 1, 4, 5 and 8. Keyword-only words such as size words must carry no instruction id.